The test suite has no single definition of pi. Several test files each declare their own constant, written with different numbers of digits, sometimes as constexpr and sometimes as a plain const. The profile-scale tests use a kPi that comes from a shared test namespace. This duplication invites drift and makes readers check each copy. I want every closed-form expectation in the tests (areas of disks, annuli, sectors, fillets and formed bends) to take pi from the C++ standard library. The expected values and tolerances must stay as they are, and every test must keep passing.

This file checks that profiles and shapes built at scales from 1e-6 to 1e8 either give the closed-form area and centroid or are refused. Its expected areas use kPi in several places. The fillet helper computes r^2 (1 - kPi/4). The formed L, C and Z add quarter annuli of kPi/4 times a difference of squared radii. The disk is 9 kPi, the half-turn annulus is kPi/2 times (36 - 25), and the 60° sector of radius 3 is 1.5 kPi. kPi is not declared anywhere in this file. It probably arrives through `using namespace profile_test;` from a shared test header. Meanwhile other test files declare their own copies, for example `constexpr double kPi = 3.141592653589793` in one and `3.14159265358979323846` in others.

The need is consistency and less to maintain. Each private definition is a chance for a typo or a truncated literal, and a reader has to check every one. C++20 already provides std::numbers::pi as a double constant, so the right move is to use it directly everywhere. The alternative would be to promote one kPi into a common test header. That would still leave a hand-typed literal to trust, and it would add another dependency between test headers for something the standard library already gives us.

Does the value change? It should not. Both literals in use, 3.141592653589793 and 3.14159265358979323846, should round to the same double as std::numbers::pi, so every expected area and centroid should be bit-for-bit what it was. The tolerances, such as the 1e-8 on the extruded L toes and the 1e-7 relative checks, then have no new slack to absorb. If some file had used a truncated value, the switch would tighten its expectation. That would reveal an old error, not create a new one.

In this file I add `#include <numbers>` and replace each kPi in the helper and in the profile and shape case tables with std::numbers::pi. The numeric expressions otherwise stay exactly as written, and so do the NAN centroid placeholders. The sibling test files get the same treatment: they drop their local kPi declarations and include <numbers>. One of them also loses a private expectRel helper in favour of a shared "test_relative.h". The other profile test files that use kPi inside `tan(...)` and area expressions must also compile without the namespace constant.

Several things still need a look. Once nothing uses the kPi in the shared profile_test namespace, it should probably be deleted so it cannot come back into use. Before deleting it, I need to check its remaining users across the project. I also need to confirm that every test target builds as C++20, since <numbers> is unavailable otherwise. Finally, the profile test files that use std::numbers::pi must each include <numbers>, directly or through a header, rather than relying on it arriving transitively by accident.

No new test is called for. The current expectations are the specification, and the proof is that the full suite passes unchanged at every scale in the sweep. That covers the disk, annulus, sector and fillet shape cases, the formed L/C/Z profile areas, the curved-shape closed forms, and the sloped I-beam triangle heights. Any failure would point to a definition that disagreed with the standard constant. That would need investigating, not a change to the tolerance.